The randomness check in the deal-drawing test counts the wrong thing. It treats two boards as different when only the order of tiles inside a hand differs, and it records each board after the hint's swap rather than as drawn. A generator that keeps dealing the same hands in shuffled order could pass. The check should compare deals only by which values sit in which hand, as drawn, with a threshold that fits that measure.

Today the check lambda draws a board, verifies the kinds string against `deals`, confirms `support::Shortest` has length `level`, asks `HintFor` for a swap, applies it, and only then inserts `values` into `seen`. After 300 draws it asks for more than 150 distinct entries. So `seen` holds post-hint boards keyed on exact tile positions. Order within a hand does not matter for a deal, so position-level distinctness overstates variety. The hint's swap also changes what gets recorded. The test should show that the drawing is random, not that the hint moves land in many places.

I will copy `values` into a `support::Board` right after the shortest-path check, before the hint is requested. I will sort each of the three 7-tile segments and insert that copy, then drop the insert after the swap. That way two draws that give each hand the same multiset of values count as one deal. The existing `QStringList` is called `held`, and I want that name for the sorted board, so I will rename the list to `kinds`, which also fits what it holds. Counting whole hands gives far fewer distinct entries than counting positions, so 150 no longer fits. I expect at least 49 distinct deals out of 300 with the fixed generator seed, so I will require more than 30 to leave margin. The comment will say the point is to catch a generator that keeps returning one layout per deal, probably the one the rules fall back on, which the final constant-draw call still exercises.